The test files for string lists, and the other test and platform sources around them, do not follow one layout. Short loop bodies sit on the same line as their loop header. Long predicate lambdas are wrapped in different ways. One stream test joins two string literals on a single line. The sources should read in one consistent style without any change to what the tests check. The sort test that fills a list with random strings should also be lighter while still checking a large, duplicate-heavy input.

Right now the helpers Lines and Fill, the sorted-add test and the random sort test put single-statement loop bodies on the header line, for example `for (...) list.Add(line);`. The two is_sorted checks wrap their CompareText lambda by aligning it under the opening parenthesis. The byte-order-mark test builds its stream from two adjacent literals, "skip\xEF\xBB\xBF" and "one\r\ntwo", on one line. Other test, benchmark and platform sources use these same patterns, so I am reformatting them all to a single style. In that style, loop bodies go on their own indented line. A lambda passed as the last argument opens on the call line and closes with `}));`. Literals that are concatenated each get their own line.

Almost all of this has to leave behaviour untouched, and I need to watch a few spots closely. The adjacent literals in the stream test must stay separate tokens. I must not merge them into one literal, because a hex escape runs on greedily through any hex digits that follow it. Kept on separate lines, the bytes stay exactly what they are now, and SetPosition(4) still skips "skip" so the load starts at the byte-order mark. The unbraced loops stay unbraced. Each keeps exactly one statement in its body, so moving that statement to its own line changes nothing. For the lambdas, I only move whitespace. CompareText(a, b) < 0 remains the predicate.

The one change that is not layout is in SortMatchesAReferenceOrderOnManyStrings. It loops 20000 times, building strings of one to six characters from "aBcD". I am lowering that count to 5000. The alphabet is four letters and the length is at most six, so 5000 strings still give many duplicates. That is what the test exists for: dupAccept, the case-insensitive is_sorted check, and the final comparison of the sorted multiset against the reference. The smaller count keeps the suite lighter and probably loses no coverage. I am not changing the seed handling or the alphabet, so the kind of input stays the same.

Other files get the same treatment. The list tests, the component tests and the stream tests need their one-line bodies split. One Fill call in the list-error test is mis-indented and needs fixing. The benchmark counters need rewrapping. In the kernel shim, the one-line functions such as IsLeap, GetTickCount, GetLastError and SetLastError need expanding, and the sched.h include needs moving. These edits are cosmetic. The handle-type rework in the win32 header is a separate concern.

No new test is needed. The existing tests should pass exactly as before, and that pins down that the reformatting changed no semantics. For the stream test, I should check that the loaded lines are still the expected "one" and "two".